The driver benchmark's CPU figures are misleading. In both the "idle connected" and "closed TCP port" scenarios, the program just waits for a fixed time, but the way it waits wakes up every millisecond to check a condition that is always false. That polling is counted in the process CPU time, so the reported percentage of one core mostly measures the harness and not the driver. I want these two CPU numbers to show only the driver's own cost, so we can tell whether it is really quiet when idle or reconnecting. Please also wrap the long lines to a narrower width.

The program measures three things. measureDetection times how long a freshly created TOrlan_d takes to become Connected and Ready. The two later blocks each wait a fixed number of seconds and report CPU use. cpuSeconds adds user and system time from getrusage for the whole process, so anything the process does in that window counts, including the benchmark's own code.

The waiting goes through waitFor, which builds a QEventLoop and a QTimer started with a 1 ms interval. On every tick it calls the condition and checks the elapsed clock, quitting when either is true. For the CPU blocks the condition is a lambda that always returns false, so the loop is just a timeout, but it still wakes about a thousand times per second. Each wakeup is a syscall return, a timer dispatch and a lambda call. When the driver is nearly idle, this overhead can easily be larger than the driver's own cost. That hides exactly what the benchmark is meant to show, and it also shifts the closed-port figure, where I want the reconnect attempts alone.

One option is to give waitFor a coarser poll interval. But that changes the time resolution of the Connected and Ready measurements, which rely on polling to notice state changes quickly. Another is a special case inside waitFor for a condition that is always false, which is awkward. The clean split is a separate helper that only runs an event loop for a fixed time, ended by a single QTimer::singleShot that quits the loop. It has no condition and no periodic timer, so the only other wakeups in that window come from the driver's own timers and sockets. That is what we want to attribute. The event loop still has to run, because the driver works through Qt events, so a plain sleep would not do: the driver would stop doing its work, and the closed-port attempt count would be wrong.

waitFor stays as it is for the places that really wait on a condition. That includes the readiness wait before the idle measurement, which sits outside the cpu0 window anyway. The singleShot is parented to the loop object, so the timer is bound to the loop's lifetime. The duration is idleSeconds * 1000 or closedSeconds * 1000 as before, so the divisor used for the per-second and percentage figures is still right. One small point: waitFor's timeout check could run a few milliseconds past the limit, while the single shot fires at about the requested time. Either way this is not significant over several seconds.

While editing, I'm also wrapping the long lines to a narrower column: the cpuSeconds return expression, the lambda in waitFor folded to one line, the measureDetection signature, and the printf calls. These are formatting-only changes. The format strings and arguments stay the same, so the output looks exactly as before.

To check the result, I'd run the idle case and expect the CPU percentage to drop noticeably compared with the old harness, while "still connected" stays yes. The closed-port case should report about the same number of connect attempts per second as before, since the driver still runs its event-driven retry, but with lower CPU. If the attempt count falls sharply, that would suggest the loop is no longer giving the driver's timers a chance to run, and that needs a look.